When the checker reads a run log built to be hostile, its memory grows with the log. Examples are a log full of starts with no end, one with very many lines, or one with huge fields. Every line's fields are currently copied whole into the summary, even lines the report never uses. The log should be read as a stream, and its cost should stay well below the size of the largest log file, however the log is shaped.

Right now Collector::Record passes each entry to history_.Take and then builds a RunLogRecord from every line it gets, copying the full LogEntry with all its fields. The report only tells of last runs, gaps and failures, so most events are carried for nothing. A field can be as long as a task line, so keeping it whole costs a great deal, and a log of fields near that size would be held nearly in full. I want a filter that passes only the events the report shows: launches, launches of nothing, waits, skipped walks, unexamined items, an open box and failed loads. Every other line returns true right after history_.Take, because it is not an error. For the lines that are kept, each field longer than 256 bytes is cut to its first 256 bytes with kCutText appended, and only that cut copy goes into the record. I cut the copy and not the entry itself because ProcessHistory still needs the full entry, and the history gets it before anything is filtered. I reserve the fields vector up front, and fields of 256 bytes or fewer are copied unchanged.

ProcessHistory has the same problem: a log made only of starts would fill its open_ vector. I am changing it to a deque capped at kMostOpen and counting the starts it drops, so that a later end still closes them properly. The test should be the hostile-folder budget. It should check that doubling the folder roughly doubles both total and peak allocation, and that the log's share of the peak stays under half the size of the largest log file.